During a long printer action, the busy dialog shows only the spinning animation. The operator has no way to tell whether the program is connecting, reading the settings or the menu, writing, restoring defaults, printing a test page, positioning the label, or building the settings form after a read. That last part runs on the GUI thread.

Some messages also pop up while the busy dialog is still on screen, so they are read underneath it.

The dialog should name the current phase and stay up across a read followed by the form build. It should be gone before any message is shown.

Right now `onStateChanged` shows the busy dialog when the session goes busy and calls `finish()` as soon as it doesn't. The dialog has no text at all. The session does run each step through `step()`, but nothing tells the window which step it is. Building the form after a read happens on the GUI thread once the session has gone idle, so the dialog closes before that work starts, and the user sits on a frozen window.

My plan is to connect to a per-step signal from the session, `stepStarted`, and map the dispatch mode to text with `stepText`. Short steps return an empty string, and in that case I keep the previous text rather than blanking it. Blanking would make the dialog flicker between text and plain animation.

The window also needs two hooks for the flow code. `holdBusy` keeps the dialog up past the session's idle state. `showBusyPhase` sets the text and re-centres the dialog, but only if it is already visible, because a dialog appearing right before the GUI thread blocks would never get painted. While the hold is set, `onStateChanged` must leave the dialog alone. Releasing the hold closes the dialog only if the session itself is not busy.

Closing the dialog now means both `finish()` and clearing the text, so the next action doesn't start with stale words. I put that in `closeBusy()`. `showTip` and `askTip` should first close a dialog that is being held, since a message shouldn't sit under it. They must not close it while the session is genuinely busy, though, and the hold flag stays set until its owner releases it.

The tests should pin down the order of events around a form read. A clean build gives hold, then phase, then release. A failing build puts the tip between the phase and the release. A failed read gives just hold and release.